The scan and recover commands can narrow their results only by file type or extension. On a large medium that produces far too many results when the user wants, say, spreadsheets changed last week, files over a few megabytes, or only deleted files that are still intact. Users want to filter by name pattern, size range, modification date range, and how a file was found or what condition it is in. They also want an option to recover files into their original folder layout instead of one folder per type. Both matter most when most of what is found is noise.

Right now the command builder sets up scan, recover and tree from one AddScanCommand. The options it offers are the depth, --types, --ext, --format, --data-dir and --resume. recover also has --to, --allow-same-device and --ignore-free-space. CheckScanCommand checks these values and fills ScanOptions. Nothing narrows the results by name, size, date or state. recover always writes a file through DestinationPathFor, which puts it under a category folder. The folder the file was found in is lost, even though the engine knows it.

A RecordFilter type now exists in the app layer and ScanOptions carries it. The runner applies it after Search in both RunScan and RunRecover. So this file only needs to gather the raw text and turn it into the filter. In ScanCommand I keep the raw text as plain strings (name, minSize, maxSize, since, until) plus a vector of state lists. CheckScanCommand parses them with ParseSizeText, ParseDateText and ParseStateList, so a bad value gives a UsageError that names the flag, quotes the text and shows the usage. I could parse in CLI11 with a custom validator, but then the messages would not match the rest of this function, and the parsed values would still need the filter type. Parsing in one place next to the --ext handling keeps the code uniform.

Some details need care. --until with a date alone should reach the end of that day, so ParseDateText takes a flag: false for --since and true for --until. --state mixes two kinds of value: how a file was found (deleted, formatted, carved) and its condition (intact, overwritten, incomplete). The error for an unknown word lists all six. Like --types, it should accept several comma lists, so it uses allow_extra_args(false) and TakeAll. --name has no separate parsing because the filter does the matching. The help text says it is case-insensitive, treats * and ? as wildcards, and otherwise matches part of the name. tree shares the same builder but must list everything. I could leave the filter flags off tree, but AddScanCommand registers them for all three commands. Instead CheckScanCommand rejects a non-empty filter when the app's name is "tree", with a message that points the user to scan and recover.

For --keep-folders I register the flag only in the recover branch, next to --to, and store it in options.keepFolders. The runner passes the job a function that names the source, and the job then uses KeptFolderPathFor. The usage strings for scan and recover have grown too long for one line, so I break them across several lines with aligned indentation.

It is probably worth checking that an inverted range, where min-size is larger than max-size or since is later than until, gives an empty result rather than an error. The filter as planned does not reject it.

A test should compare each filter's output with the unfiltered JSON listing, worked out on its own from the fields: fnmatch for names, and the sizes, dates and the new found and condition fields. It should also run a deep scan so that formatted and carved finds appear. For keep-folders, it should confirm that every file lands at source/folder/name with the same content as a flat recovery. Bad values and tree with a filter should each produce the usage error.